The kept decryptions can claim they were prefilled when texts the prefill kept have since been thrown away. If the set is purged, or switched to another key, while a prefill is still running, the prefill's end still marks it prefilled. The reader's later searches then trust a set that is missing texts. A prefill should only count as done if nothing emptied the set while it ran.

Right now mark_prefilled(fingerprint) switches the set to the key and sets prefilled_ unconditionally at the end. Nothing records that forget_all or a switch_key to another key happened between the start of the prefill and its end. Both of those clear entries_ and prefilled_, but the late mark sets the flag again over an emptied set. This matters more now that the prefill is started in the background when the first command gets the key, so a purge or key change can run alongside it. I'll split the call in two. begin_prefill switches the key and returns an epoch counter. mark_prefilled takes that epoch and sets the flag only if both the fingerprint and the epoch still match. Every emptying, meaning forget_all and switch_key, bumps epoch_. forget(id) for a single deleted note doesn't empty the set, so it leaves the epoch alone and the prefill still counts. I'm not bumping on every change, because that would make ordinary edits cancel the prefill. Whoever calls mark_prefilled today needs a look so it passes the epoch.

The test should begin a prefill, keep a text, and then do one of four things in between: nothing, forget one note, forget_all, or begin a prefill under another key. After mark_prefilled, prefilled(fingerprint) should hold only for the first two.